The report code formats numbers with its own private helpers in report/number_text. Other parts of the project also need to format numbers the same way: plain significant digits, fixed decimals, grouped counts and percentages. Number formatting should be shared project-wide so that output stays consistent and there is a single implementation to maintain.

Right now FigureScale::Label builds legend text with FormatSignificant and FormatFixed from report/number_text.h. Single-value classes are written with kShownDigits significant digits. Ranges are written as two fixed-decimal bounds joined by an en dash. I want these helpers to live in a base number_text header under the base namespace, with names that say what each one produces: PlainSignificantText, FixedText, GroupedCountText and AppendHundredths. kShownDigits is a report display choice, not a general formatting rule. Rather than move it into base, I'll give it its own report/shown_digits.h, and files that use it will include that header.

The label output should stay exactly the same. That includes the equal-limits case, which still takes the significant-digits path. Every report caller needs the same rename: the curve chart, the sensor panel, the map data and the tests. The curve's Gap previously appended " %" by hand after FormatFixed(…, 2). It can now use SpacedPercentText, and I should check that this gives identical output. The existing tests should keep pinning round-tripping, "-0.0" printing as "0", exponent form for tiny values and thousands separators, now run against the base names.